The proforma exporters report failure with a bool plus an optional QString* out-parameter. Callers can ignore the message or pass null and lose it. Export should report success or failure as one value that carries the error text, the same way across every format.

Today TextExporter::write turns the proforma into bytes with toText and writes them to the device. If the byte count written differs from bytes.size(), it copies device.errorString() into the error pointer, but only when one was given, and returns false. The Rtf, Html and Pdf exporters and the ProformaExporter dispatcher all follow the same pattern. Because of that, the error text can quietly disappear along the way. The project's Result type from common/Result.h already carries a value or a failure message, so I am moving all the writers to it. I am not adding a result struct per exporter.

For this file, write returns Result<void>. A short write becomes a failure holding device.errorString(), and success returns an empty Result. The header has to include common/Result.h and change the declaration. ProformaExporter forwards the result as it is, so every caller of the old signature needs a look. A test should check that a device that refuses writes produces a failure carrying its errorString, and that a normal buffer gets exactly the toText bytes.